The join window (frmJoin) cannot be used on a short screen. It opens at a size worked out from the font alone, 120 average characters by 40 lines, and that ignores how much of the screen is actually free. On a 768-pixel screen, or on a 1080-pixel screen at 200 % scaling, the graph and the close button end up below the screen's edge, out of reach. The window should fit both of those screens. When the screen is still too short, the user should be able to scroll to every control. Nothing should be lost from view.

Today the dialog's top-level QVBoxLayout holds three rows: the row of the file list, new-file and command frames; the graph frame; and a bottom row with only the "Fermer la fenêtre" button pushed right by a stretch. Every group box uses the default layout margins and spacing. The lists get no minimum height except lstNewFiles, which asks for four text lines. The constructor resizes the dialog to 120 average character widths by 40 lines without looking at the screen. The default margins, the separate close-button row and the font-based opening size together push the dialog taller than a 768-pixel screen allows. At a large scale factor no amount of packing will make it fit.

I see two things to do. First, pack the content tighter. Second, put the whole content inside a scroll area and make the opening size respect the screen. Packing means a small helper that sets margins of 6, 0, 6, 3 and spacing of 3 on each group's layout. The close button moves into the player row after the stretch, which removes a whole row. The lists get explicit minimum heights in text lines plus the frame: four lines for lstFiles and two each for lstNewFiles and lstCommands. lstNewFiles also gets a maximum of twice its minimum, because only a few files are joined per session and the log should take the rest of the room. The main recording window is getting the same treatment, with the same kind of packing helper, a scroll area named "groupsArea" and the same frame allowance, so the two windows will behave alike.

For scrolling, the groups go into a QWidget kept as m_groups, which becomes the resizable widget of a frameless QScrollArea. That area sits alone in the dialog's layout with zero margins. A resizable scroll area hands the widget the full viewport while there is room, so nothing changes on a large screen. It only scrolls when the viewport is smaller than m_groups' minimum size hint. This is better than shrinking the lists below a readable height, and better than trusting the window manager to clamp the dialog, because it may not.

The opening size moves into openingSize(), which the constructor calls. It keeps the old 120-by-40 font-based size but expands it to m_groups->minimumSizeHint(), so a large font still gets a window big enough for the groups. Then it bounds that size to the screen's available geometry minus a fixed 16 by 48 allowance for the title bar and borders. The real frame size is unknown until the window is shown, so a fixed allowance is the best I can do here.

There are edge cases. screen() may return null, and then I return the unbounded size. When the available height is less than the needed height, a vertical scroll bar will appear, so I add PM_ScrollBarExtent to the width before bounding. Otherwise the bar would take width from the groups and a horizontal bar could appear as well. The width bound still applies after that addition.

A test should create frmJoin and check three things. The groupsArea scroll area holds every named control, and Command2 in particular. resize(openingSize()) never exceeds the available geometry minus the allowance. Each list's minimum height is at least its requested number of lines. If a test can fake a short screen or a large font, it should also confirm that the content scrolls and that the extra width for the scroll bar is applied.